The tests wait for asynchronous conditions with hand-written polling loops copied from file to file. Some have a deadline and some count iterations, and each sleeps for its own interval. In the event-hub load test, one wait counts 2000 sleeps of 5 ms, so its real limit depends on how long each check takes. I want one shared way to wait for a condition with a clear time limit, used consistently across the tests. The test-only WebSocket peer and HTTP server helpers should be included from the test support area.

The load test has two waits today. It waits for `backend_->hub.clientCount()` to reach 2 with a 5 s steady_clock deadline and 10 ms sleeps. Its `caughtUp` lambda loops up to 2000 times with 5 ms sleeps until both readers have seen `sent` in and out events. That second one is counted in iterations, not time, so its budget stretches with the cost of each check. The same pattern appears in the hub tests, the streams tests, BeastServer's `waitForRequests` and `waitForPartialBodiesRead`, `waitDelivered`, the external peer's `stop` and `waitForPort`, and the server process's `waitHealthy` and `waitExit`. Each has slightly different bounds and steps. I'll give them one helper that takes a predicate and a duration and returns whether the predicate came true. I'll replace the loops rather than add a base-class method, because several callers are free functions or live outside ServerTest. For `caughtUp`, I'll turn the roughly 2000×5 ms budget into an explicit 10 s.

The registration wait ignores the helper's result, and I keep the `ASSERT_EQ` after it so a failure still reports the actual count. `waitHealthy` needs a 1 ms step because a start-up benchmark measures that wait, so the helper has to accept an optional step. In `waitExit`, `status` must be captured by reference so it is filled in when `waitpid` succeeds. I'm also changing includes to `support/ws_peer.h` and `support/beast_server.h`, so other includers of the old paths need a look. The helper's tests should pin down three things: it returns true immediately when the condition already holds, it returns false once the limit passes, and it always checks at least once.